When a library thread's body throws, the thread's trampoline swallows the exception silently. The owner only sees that the thread finished, and nothing records why. We want such a failure to reach the process's log, with the thread id and the exception's message, so that no library thread dies unseen. The process must keep running.

Today TThread::Trampoline stores the thread id and runs Execute inside a catch-all. On any exception it marks FFinished and clears FRunning, so WaitFor returns and Finished() is true, but the reason is lost. The platform layer sits below the log unit, so it cannot call the logger directly without turning the dependency around. Instead I'll have the platform layer hold a plain noexcept function pointer in an atomic. The log unit installs its handler in LogUnitInitialize and clears it in LogUnitFinalize. Using acquire and release on the pointer lets a thread ending during shutdown see either a valid reporter or null. I catch std::exception first so its what() text gets reported. Anything else is reported as "unknown exception". The log-side handler has to guard its own string building with try/catch, because the pointer type is noexcept.

A test should install a collecting reporter, then run one thread that throws runtime_error("boom") and one that returns normally. It should check that exactly one report arrives, carrying the throwing thread's id and "boom". The test must clear the reporter afterwards.